On the member card, the "Programı YAZDIR" button on the program tab is permanently disabled, so a member's exercise program cannot be printed from the card. It should print that member's program through its designed report. A member that has not been saved yet should be refused with a message.

Today ProgramPage builds BProgramYazdir and disables it outright, with a note that it is printed from a designed report. The report now exists as MemberReports::printProgram, so the button can be wired up. The card's other print buttons ("Kart Bas", "Fiziksel Gelişim Grafikleri") need the same treatment. I route all of them through one card method, TFUyeKart::printMemberReport, which takes a MemberReports member-function pointer. That way the "not saved yet" check and its error message live in one place instead of being copied into each page's lambda.

ProgramPage only holds a TFUyeKart reference, so it needs the TFUyeKart.h include to call that method. I connect the click with the card as context, capturing the card by reference. The card outlives its pages, so this is fine. The button stays enabled and relies on the refusal message when the member is unsaved. A test should click the button on an unsaved card and check for the MemberNotSaved error. It should also check that a saved card calls printProgram with the member's id.